The command-line tool's tests leave much of its user-facing behaviour unchecked. Nothing checks how `generate` rejects a bad output extension, an unknown `--allegiance`, a `--tech-cap` over 18, or a malformed or out-of-range `--chance`. Nothing checks that `join` rejects an unknown `--sector-format` or a subsector file with no letter, that `borders` needs a folder, or that `render --sector-grid` draws the grid. Line problems, default split stubs, `join --letter` and the missing-X/Y metadata warning are also unchecked. Each of these should be pinned down so that a regression shows at once.

The CLI test file already runs a table of failing invocations through `ExitStatusesAndMessages`, checking the exit status and a fragment of stderr for each. It has entries for `generate`'s density, seed and odd-alien limits, but none for its other options. Those are the extension check, `--allegiance`, `--tech-cap` and `--chance`. For each I pin the part of the message a user relies on. For the extension that is the list of accepted extensions. For allegiance it is the tail of the known codes and the rejected value quoted back. For the cap it is the range "0 to 18". For chance it is both the list of accepted codes and the rule that a percentage runs 0 to 99, so "An=100" must fail. The same table gets a bad `--sector-format` on `join`, a bare `borders` with no IN, and a `join` of a subsector file whose header carries no letter. I write that file up front beside the others.

The "no digits" hex case worries me. "0a01" would be refused by nearly any parser, so it proves little. A parser that takes each character minus '0' and multiplies up would read "/;01" as 0101, because '/' gives -1 and ';' gives 11. Using that input makes the test catch a parser that trusts arithmetic instead of checking that each byte is a digit. A comment says as much, since the string looks odd otherwise.

Some behaviour is about output, not errors. For `render --sector-grid` I compare the recorded-operations file byte for byte with a `RecordingSurface` prepared by `prepareMapSurface` and drawn by `drawSectorGrid`. That way the test states what the grid is without my copying its text. For `generate --allegiance Zh` I turn odd aliens off and fix the seed. Then every world line after the three header lines should carry "Zh " in the allegiance columns, 45 to 47. Using `splitLines` with `std::views::drop(3)` keeps the check short and needs `<ranges>`. In the split-and-join test, `split` without a stub should name its files after the sector file, as in harrowgate-C.SBS. A letterless subsector file joined with `--letter c` should land in subsector C, so local 0101 becomes 1701.

For stderr, a sector file with two short lines should produce one message, "2 problems:", followed by each line's fault on its own line. The point is that the problems are not fused into one line or repeated per line. I build a small tab file whose rows 3 and 4 have 3 fields against an 11-field header. Then I check the whole of stderr, not a fragment, so the layout is pinned.

The route test currently writes metadata with X and Y set to 0. I drop them so the test covers the path where a sector has no position. The run should still succeed, placing the sector at 0,0, and stderr should carry the exact warning naming Ports.tab. The no-route case reads the same metadata, so its expected stderr becomes that warning followed by the no-route message. The other test files expect the same warning in the borders run for a broken Bree.xml, which suggests the wording is shared across commands.

Each new expectation depends on a message or behaviour in the CLI, such as the "has no subsector letter" wording or the default stub rule. Where the command does not yet do this, the command has to change with the tests; I still need to look at each one. The tests use fragments where the full text is long or path-dependent, and whole strings where the layout itself is the point.